An alias whose TYPE is "mysql" in the aliases configuration file does not work today as a MariaDB alias. Existing configurations written for MySQL use that type name, and their SERVER NAME is often a local socket path, not a host. Such an alias should load without configuration problems, report its driver as MYSQL, and open a database that really connects through the socket. That way migrated setups work unchanged.

The aliases file is read by db::Session, which records configurationProblems and exposes aliasDriverName. A db::Database bound to an alias then opens through whichever driver the alias type maps to. The MariaDB connection code, reached through openMariaDb with MariaDbSettings, already exists. What is probably missing is the mapping from the "mysql" type name onto that path, so a TYPE=mysql alias is either flagged as a problem or never resolves to a driver. The alias's SERVER NAME also has to be treated as a socket when it is a path, not passed along as a host. I need to check how the session normalises type names; the upper-case "MYSQL" should be what aliasDriverName reports. I need to check how MariaDbSettings separates host from socket.

Rather than adding a separate MySQL driver, I want "mysql" to be an alias of the MariaDB driver, since the wire protocol and client library are the same. The test goes next to the existing MariaDbOpen tests and uses the same required-server helper. It writes a [SHOP] alias with SERVER NAME set to the server's socket and asserts there are no configuration problems and the driver name is "MYSQL". It then opens BDE_SQL_1 through the alias and runs SELECT USER(). Expecting user@localhost pins down that the connection went over the socket rather than TCP, which would otherwise be easy to get right by accident.